When a WavPack file is opened, its APEv2 tag comes through only in part. A text item that holds several values separated by NUL characters appears in the file's property listing as one string with the NULs embedded, so the values cannot be read apart. Binary items, such as embedded cover art, are not read at all, so they never reach the kept metadata and are lost when the file is converted to a format that can carry them, such as FLAC. Tags that cannot be kept are also dropped silently. Both kinds of item should be carried through, and any problem should be reported once.

Today `Open` calls `TagItems()`, which goes through the text items only, using `WavpackGetNumTagItems`, `WavpackGetTagItemIndexed` and `WavpackGetTagItem`. In the property branch it lowercases each key and pushes the whole value as a single `Property::FileTag`. In the details branch it hands each text pair to `AddTag` under `TagScheme::Ape`. Binary items are never asked for. An APEv2 text value may hold several values joined by NUL characters, so one property entry can contain embedded NULs and looks like a single odd string.

For the property listing, I plan to split each value at NUL characters and push one entry per piece, all under the same key. That means copying the key for each entry rather than moving it. The loop has to cover the edges. A value with no NUL still gives exactly one entry. An empty value gives one empty entry. A trailing NUL gives an empty last piece. A NUL that is not found gives `npos`, and in that case the length passed to `substr` must be `npos`, not `nul - at`.

For the kept metadata, I plan to use the shared `KeepTag`, which the FLAC decoder now calls as well. It returns a warning string, which is empty when there is nothing to report. I'll collect these into `details->warnings` and skip empty strings and duplicates, since many items can fail for the same reason and one line per reason is enough. Binary items go through `KeepTag` too, with the flag set. Whether a binary item such as "Cover Art (Front)" becomes a picture is probably decided there, given the picture-name table in the shared code, and I still need to confirm that. I'm passing the raw value unsplit to `KeepTag`, so the NUL handling for the metadata path probably lives inside it. That needs a look too.

Rather than write a second reader for binary items, I'm giving `TagItems` a `binary` parameter and having it choose between the text and binary libwavpack functions: the count, the indexed key lookup and the item fetch. The sizing logic stays as it is: ask for the length with a null buffer, allocate that length plus one, fetch, then clamp the result. That matters here, because a binary value is copied only into a buffer that can hold all of it, so the first length query has to be exact. The default argument keeps existing callers unchanged. `TagItems()` returns a fresh vector on each call, so moving out its keys and values in one loop does not affect the next call.

A test should open a WavPack file whose APEv2 tag has a text item with two NUL-separated values and a cover-art binary item. It should check that the properties list the two values as separate entries under the lowercased key. It should check that the details metadata holds the picture. It should also check that a warning repeated for several items appears only once. An empty text value should still produce one property entry.